The benchmark reports zvsite's storage per version as a single number. That number is hard to judge, because nobody can tell how much of it is history, how much is the live document folder, and how much is the database. The check-out comparison against WebDAV is also uneven. Our check-out writes the file durably, syncing a temporary file and renaming it into place, while the WebDAV peer just writes the file. I want the report to say what zvsite's store growth is made of. I also want a fair reference timing for a WebDAV check-out that lands the file the same way ours does.

Today `ZvsitePeer` measures storage by taking `diskUsage(server->siteDir())` before and after the edit loop and dividing by `settings.versions - 1`. That yields one `storagePerVersion` figure, and `main` prints it as a `storage` row when `measuredStore` is set. Nothing in the output tells a reader where the bytes go. The site directory holds at least `.zv/history.git` and `docs`, and whatever remains is probably the database. When the figure looks large against WebDAV's, there is nothing to point at.

For the breakdown I want to reuse the same before/after pattern on the two subdirectories around the same loop. History and live folder are then measured under exactly the same edits as the total, and the remainder falls out as total minus the two parts. I will label that remainder "the rest (database)" rather than measure the database file directly. That way the three parts always add up to the reported total, and the label stays honest even if other small files live in the site directory. Integer division per part does not make the sum differ from the total, since the rest is taken from the divided figures. It is "as written", before any maintain, which I say in the text. The result goes into a new free-text `breakdown` string on `Peer`, next to `note`. `main` prints it as a `#` comment line only when it is non-empty, so the tab-separated data rows stay parseable and other peers are unaffected.

The check-out question is about what each peer does at the end of a GET. `WebdavPeer::run` for `Work::checkOut` calls `writeFile(local, body)`, which is probably a plain write without fsync. If our client syncs and renames, the WebDAV numbers look better partly because they skip durability. I do not want to change the plain `webdav` row, since it is the baseline people already read. A second instance is clearer, constructed with a `synced` flag and named `webdav+sync`. For check-out it writes to `path + ".part"`, fsyncs, closes, and renames over the target. Any failure in write, fsync, close or rename reports "cannot write". The close result is checked even when the write failed, so the descriptor is never leaked.

That second instance should only contribute the one number it exists for. `does()` returns true only for `Work::checkOut` when synced. `measuredStore` is set to `!synced`, so its storage row does not duplicate the ordinary WebDAV one. Its `start` still runs the setup and the lock/unlock probe like the plain peer. That costs a little time but keeps the setup path shared. Both instances use a `TempDir` named "zvbench-webdav". I should check that `TempDir` makes unique directories per instance, so the two peers do not share a share/store tree or a port. The `.part` name sits beside the per-slot scratch file, so concurrent slots do not collide. The file needs `fcntl.h`/`unistd.h` for `open`, `fsync` and `rename`, which are probably already included for other I/O, but I should confirm. The synced peer is added in `main` only where mod_webdav is present, right after the plain one.

To check the result, a run should print a `# zvsite: per version as written: ...` line whose three figures sum to exactly the storage row. It should also show a `webdav+sync` entry for check-out only, with no storage row of its own. Its check-out time should be at least the plain WebDAV one.